The hub connection loop tracks how far a connection has come in closing with four separate booleans. Their combinations are hard to follow, and some of them mean nothing. The loop is also set up with a bare keep-alive flag, a headroom size and a backlog passed one after another. Messages reach the handler as a bool that means "binary", and the host-left and 1009 close payloads are written out in more than one place. I want the closing progress stated once and explicitly, the setup values grouped, and the message kind named, with close behaviour exactly as it is today.

Right now `ConnectionLoop` tracks closing with four flags. `closing_` means a close instruction was taken and queued messages are dropped. `close_sent_` means some close frame went out. `end_after_close_frame_` means the frame ends the connection: the answer to the peer's close, or 1009. `peer_ended_` means the peer hit EOF while we drained. `read_side`, `fill`, `write_side`, `close_and_end` and `end_sending_after_close` each read a different subset of these. To know what happens next, you have to reconstruct which combinations are reachable. `closing_` and `end_after_close_frame_` can both be true, and `peer_ended_` only means something before the frame is out. That spread of flags is the problem, not any single bug.

I'll replace them with one `CloseState`. `open` is the start. `instructed` means the queue's close was taken and its frame is in flight. `instructed_sent` means that frame is out. `ending` means a connection-ending frame is in flight. `ending_peer_gone` means the peer ended its side first. `draining` means the frame is out, our sending side is ended, and we read until the peer ends. Small predicates carry the old meanings. `drops_queued()` covers the two instructed states. `close_frame_sent()` covers `instructed_sent` and `draining`. `ends_after_close_frame()` covers the three ending states. `end_sending_after_close` becomes `close_sent()`, a switch on the state.

An alternative is to keep the flags and document the valid combinations. That leaves the illegal ones representable and the reasoning still scattered. An enum makes every transition explicit in a handful of places.

The awkward edge is `close_and_end` arriving while an instruction's frame is in flight. Today `final_close_` is left alone because `closing_` is set, so the instruction's frame stays the one that goes out. When it does, `end_sending_after_close` runs and drains. In the new form only `open` sets `final_close_`, and `instructed` moves to `ending`, so `close_sent()` takes it to `draining`. That matches.

Once the state moves from `instructed` to `ending`, `drops_queued()` is false. I checked this cannot let pings or messages slip out. `write_side` stops as soon as the frame is sent, and `fill` does not run again in between. If a close frame is already out, `close_and_end` still ends at once.

In `read_side`, an EOF before the frame is out moves the state to `ending_peer_gone` instead of ending. When the frame then goes out, `close_sent()` goes to `draining` and calls `end()`. Any other drain error, or EOF while already `draining`, ends as before.

Alongside this, the constructor and `connection_loop` take a `ConnectionOptions` holding keepalive, headroom and backlog. `on_message_` gets a `MessageKind`, which the outgoing message's `Kind` now aliases. The 1009 payload comes from `message_too_big_close()`. `close_frame_for` leaves this file, so I need to check that its new home is reachable from every caller. The host-left close is defined once as `host_left_close()`, used by hub_connection's refusal path and probably by the room's own `close()`. Every caller of `connection_loop` and every `MessageHandler` must be updated.

Tests should pin these cases:
- After an instruction, queued messages, pings and pongs are dropped, and an ended queue does not end the connection early; it still ends within `CLOSE_WAIT`.
- A 1009 arriving while the instruction's frame is in flight sends that frame, then drains, and ends within `OVERSIZE_CLOSE_TIMEOUT`.
- A peer EOF before the final frame is out still gets the frame, then ends.
- A 1009 arriving after any close frame is out ends immediately.